Typed amounts are read too loosely today. Under en_US, "1234,56" quietly becomes 123456.00 instead of being refused, and stray spaces inside a number or an amount too large to store are not caught. Money and plain numbers that users type should be accepted only when written the way the locale writes numbers. Anything else should be refused with a message that shows a correct example. Files and imports should keep their lenient reading.

Right now every typed amount goes through valueFromString, which calls parseMinorUnits. There, TWDecimal::parse skips any grouping separator that follows a digit, so "1234,56" or "1,5" turns into a different amount. The transaction editor's amountFromText also parses a second time with three extra decimal places so it can round halves away from zero. Imports depend on the lenient path, so I can't just make it strict. Instead I'll give parseMinorUnits an asWritten flag that is passed down to TWDecimal::parse, and return an optional from it. Typed text then goes through new typedValue and typedNumber entry points that return std::optional, so callers can refuse the input rather than store 0. valueFromString keeps its bool* ok signature through a small valueOrZero helper. TWDecimal::parse still needs the strict grouping mode, and its rounding needs a look so that amountFromText can drop the double parse.

The test should cover several cases. Groups must be whole: "1,2345", "12,34,567" and "1,234," are refused. Spaces inside the number are refused, but leading and trailing spaces are trimmed. Blank text reads as 0. Parentheses and currency signs still work. An amount with 24 digits is refused. de_DE separators must be handled. Finally, valueFromString must still read "1234,56" as 12345600 for imports. typedNumberError should include the locale's own "1,234.56".